The oscilloscope only ever scrolls. Users who sync to the host want a tempo-locked view: a sync switch that makes the duration count in beats at the host's tempo, with the picture's columns laid out so the trace stays put against the bar instead of sliding past. While frozen, or when sync is off, the view should still scroll as it does now.

Right now the oscilloscope fills its ring of ScopeColumns. DrawPicture and DrawOutlines walk that ring in order, oldest to newest, so the picture can only scroll. Besides its own dirty flag and the first draw, IsDirty decides whether to redraw only by comparing columns with mDrawnColumns. The editor has to be able to say where each screen slot takes its column from, and that mapping changes every display tick with the host's tempo. So I give the control a wrap source callback of type std::function returning a ColumnWrap. It is asked after every column update, in IsDirty or in Draw when the columns aren't fresh. Drawing then goes by slot index through mWrap.IndexAt, and an index past the count gives an empty ColumnRange. I'd rather not have the editor push a layout in, because the control already owns the timing of column updates. A pull keeps the layout matched to the columns it is drawn with.

Edge cases: while frozen, or with no source set, the wrap is a default ColumnWrap, and SetFrozen clears it at once. A change in wrap alone must count as dirty, so I keep mDrawnWrap next to the drawn columns. Tests should pin down that the default wrap draws the same as before, that out-of-range indices draw empty, and that a wrap change with unchanged columns still redraws.